The calendar page benchmark times the day view on whatever date happens to be selected, which may be a day with few or no entries, so it says little about the day view's real cost. It also only runs at scales 1 and 16, leaving a large gap between them. Wall-clock numbers are also too noisy to catch small regressions in one frame. I want the day view measured on a heavy day, with its entry count reported, a middle scale added, and a `--one-frame` mode that draws a single month-view frame under callgrind so its instruction count can be checked against a committed baseline.

Today `pageFrame` only sets `state.view` and the selected account before its timing loop. It never picks a date, so the month and day views both draw whatever `selectedDate` the scene already holds. For the month view that barely matters. For the day view it decides everything, because the cost is the length of that one day's table. The `main` is plain `BENCHMARK_MAIN()`, so the only output is timing from Google Benchmark repetitions. That is too coarse to flag a change of a few percent in one frame.

To make the day view representative, I'll choose the busiest day of today's month. I'll walk `monthLedger` over the store's projection for `heavyToday()`'s year and month under the selected account, and keep the day with the most entries. Only days with `inMonth` count, so spill-over days from the neighbouring months in the grid are skipped. The comparison is strict, so the earliest day wins a tie. If the month has no entries at all, the choice falls back to today. I'll put the setup in a small `showView` helper that sets the view and account and calls `selectDate`. The day view gets the busiest day and every other view gets today, so the month frames now also start from a fixed date instead of an inherited one. That way the benchmark loop and the one-frame mode use the same setup.

Reporting the table size makes the day-view numbers readable across scales. For that I need a `dayLedger` that takes a `BudgetProjection`, matching the existing `accountLedger` overload, since the scene holds a store and `storeProjection` is the cheap path. I'll compute the `day_entries` counter after the timing loop so it adds nothing to the measured time. Adding scale 4 to `scales` fills the gap between 1 and 16. The query benchmarks get a matching `qm/dayLedger` case so the ledger cost can be told apart from drawing.

For the instruction count, callgrind's client requests are the right tool. Timing loops inside Valgrind are slow and would count setup too. I'll swap `BENCHMARK_MAIN` for a hand-written `main` that checks whether `argv[1]` is `--one-frame`. In that case it builds the 1x scene, shows the month view, and draws five warm-up frames so lazy caches and first-use allocations settle. Then it wraps exactly one `scene.frame()` in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. The run is meant to use `--instr-atstart=no`, so only that frame is counted. Outside Valgrind the macros do nothing, so the mode also runs normally. After the frame it prints the renderer's `lastVertexCount` and `lastDrawCalls`, which makes a change in the count easier to trace to a change in the draw. Otherwise `main` calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` as before. A script beside the benchmark will run this mode and compare the count with a committed baseline. The header comment should explain both the day-view choice and how to invoke the mode.

The bench's stub drawing file probably needs its stubs for the weekday header, grid and day view dropped, so the real drawing code is what runs. I still need to confirm those get linked in from the real sources.

The new `dayLedger` overload has to agree with the `Budget` one. The randomized ledger invariant test should build `projectBudget(b)` once per case and check each day of `monthLedger` against both `dayLedger` overloads with `expectSameDay`. That pins down that the projection path gives identical entries and balances.